The canonical short-piece merger is slower than it should be on byte_fallback models, which send every piece through it. Each merge first finds a pair's rank and then makes a second, dependent lookup for the merged id, which often misses the cache on large vocabularies. Branches on whether a merge sits at either end of the piece also mispredict often. I want this merger to run faster on those models while giving exactly the same output as today, and to stay correct on both table layouts, since other models keep the current table.

Today `merge_keys` keeps one key per position, packing a clamped rank field with the position, and stores a block-minimum summary for longer pieces. Every probe calls `merges.rank(left, right)`. When the least key is merged, the new id comes from `merges.merged_of(rank)`. Then the right neighbour's key is recomputed if `after < n`, and the left neighbour's if `at > 0`. Keys are filled either by probing every pair or from the caller's `pair_ranks`, with the `kRankUnknown` entries probed afterwards in one run.

The cost is in the merge step. `merged_of(rank)` cannot start until the rank is known, and it reads a separate array indexed by rank. On a big table that read is a second miss that the whole chain waits on. The end-of-piece conditions add more cost: whether a merge falls at the start or end of a piece is close to random, so those branches mispredict. I want one probe to return both the rank and the merged id, and I want neighbour updates that do not branch on position.

The table side provides a bucketed layout whose slot holds rank and merged id together, reached through a `BucketProbe` with `slot`, `raw_rank`, `merged` and an all-ones `kEmpty`. The loader picks that layout for byte_fallback models. In the merger I add a `kBuckets` template parameter. A `probe` lambda writes the merged id into a per-position `merged` array and returns the key, so a merge just reads `merged[at]`. I considered prefetching `merged_of` or reshaping the linear table, but the linear layout stays for other models. A compile-time split keeps their path unchanged apart from routing through the lambda. The size dispatch moves into `merge_sized<bool>`, and `canonical_merge_short_limited` checks `merges.bucketed()` once before it.

The key encoding has to stay identical. An empty slot's raw rank is the all-ones `rank_mask`, and a pair without a rule must still get field `limit + 1`. So I precompute `none_step = limit + 1 - min(rank_mask, limit)` and add it under a mask when the slot is empty, building the key through a shared `field_key`. For given ranks, `merged[i]` comes from `merged_or_none(pair_ranks[i])`. The table now keeps one trailing `kNone` entry in `merged_` for that purpose. Whether `merged_or_none` handles `kNone` and `kRankUnknown` without reading out of range still needs a look. The unknown pairs are probed again in any case, which overwrites their entries. For neighbours, the bucketed path always probes both. A missing side is masked to the pair (0, 0), and the right key is replaced by `kNoPair` when `after >= n`. At the start of a piece `before` equals `at`, so the right probe must be written second so that its key and merged id win.

Other changes come with this. `MergeMap::build` takes a layout and falls back to linear when the buckets cannot hold the rules. The loader passes the layout on both builds, including the rebuild after dropping repeats. I need to confirm that `bucket_probe()` on a linear map returns something harmless to construct, because the lambda captures it unconditionally.

Tests should run the canonical merge against the reference on both layouts and assert that `bucketed()` matches the layout asked for. They should cover piece lengths across every template size, pairs with no rule, given ranks that mix known and unknown entries, and merges at the first and last pair. The mode matrix should also cycle layouts, so that flipping `byte_fallback` cannot hide a layout-specific bug.